Each particle update step costs time in proportion to the pool's full capacity, not to the number of live particles. A pool that is nearly empty still pays for a pass over every slot, so a large pool is expensive even in quiet scenes. I want the step to cost roughly what the live particles cost. Results must stay exactly as they are: the same positions, the same landings, and the same order for the active and free lists afterwards. The ground lookup in the hot path should also avoid its library floor call.

`update_particles` walks `pool->particles` from start to end and skips any slot whose `active` flag is false. The comment above it explains the reason: the active list is scattered across the pool, and following its links missed the cache on every particle. So pool order was chosen over list order. The cost of that choice is that every inactive slot is still loaded and tested. With a big pool and few particles in flight, almost all of the pass is spent on slots that do nothing. `block_top` also calls `floorf` twice per falling particle that reaches the ground test.

I want to keep pool order, because the cache behaviour depends on it. Landed particles are gathered during the pass, sorted newest first by serial difference, and then unlinked so the lists end up as a walk would leave them. What I need is a cheap way to skip the dead slots. I'll add an occupancy bitmask, `pool->flying`, with one bit per particle index. It is set in `spawn_particle`, cleared where the landed particles go back onto the free list, and zeroed in `reset_particles`. The update then scans 64-bit words and visits set bits with count-trailing-zeros. Within a word, and from word to word, that visits indices in ascending order, which is the same order as before. A compact index array would also skip dead slots, but it would need removal bookkeeping and would lose pool order unless kept sorted. Walking the linked list is the approach the comment already rejects. To keep the loop readable I'll move the per-particle body into a `fly` helper. Its logic stays the same, with `continue` becoming `return`.

Edge cases come next. The word loop copies each word into a local `bits` before clearing bits from it, so any change to `pool->flying` during the pass would not affect that pass. In practice nothing changes it there anyway: landing only hides the billboard and appends to `pool->landed`, and the bit is cleared later in the removal loop. `__builtin_ctzll` is only reached when `bits` is nonzero, which is the case where it is defined. The array size is taken from `sizeof pool->flying`. If the capacity is not a multiple of 64, the high bits of the last word are never set, so no index past the end is formed. The array still has to hold at least capacity/64 words, rounded up.

For the floor, `clamp_grid` already limits the value to ±1e7, and a NaN fails `g > -1.0e7f` and becomes -1e7. That means the `(int)` conversion is always in range. Truncation rounds toward zero, so I subtract one when the input is below its truncation. That matches `floorf` for negative fractions, and exact integers pass through unchanged.

Other things have to change too. The declaration of `flying` belongs in the pool struct. Any other code that sets or clears `active` must keep the bit in step, and I still need to check whether anything besides spawn, reset and the landed loop does that. The builtin ties the code to GCC or Clang, so I should confirm that is acceptable for every target.

For tests, I'd run a mixed set of spawns, including some thrown up from below the surface. Over many steps the state should be identical to the old loop: positions, billboards, the order of `landed`, and the order of the active and free lists. A reset in the middle of a run should leave no particle that keeps updating. Indices in the last, partial word need coverage. A `block_top` lookup at negative and fractional coordinates should give the same cell as `floorf`.